The name and RSSI filter check boxes only save their state when the user clicks them with the mouse or keyboard. When a screen reader or an automation tool toggles a box through accessibility, the box shows the new state, but the setting is never stored, and the old value comes back on the next load. Every way of toggling a box should persist its state.

Right now the constructor connects QCheckBox::clicked on both boxes to AppSettings::SetNameFilterChecked and SetRssiFilterChecked. clicked only fires for a click, whether a real user click or a call to click(). An accessibility toggle action changes the checked state without emitting clicked, so the setting is skipped. Switching to toggled catches every change of state. The catch is that Load itself calls setChecked from the stored values, and that emits toggled too, so Load would write those values straight back into the settings. That write is harmless but pointless, and it could disturb tests that watch the scratch settings. I'll add an m_loading flag, false by default, set it around the body of Load, and have the lambdas skip storing while it is set. Blocking signals is the other option, but that would silence the check boxes for any other listener as well. The lambdas now need this captured.

The header comment needs to say the state is stored when toggled, and the member needs declaring there. A test should run the accessible toggleAction on each box through QAccessible::queryAccessibleInterface. It should then check that both the box and the stored Name and RSSI settings read true. The existing click test should keep passing.